The deterministic signal generators our tests rely on (seeded noise, tones, the speech-like far-end signal, the xorshift generator, and the RMS and decibel helpers) are only available through a test-only header under a test namespace. Code outside the unit tests, such as the echo scene tooling, probably needs the same signals and cannot reasonably depend on test helpers. These generic generators should become a shared, non-test module that every test uses. Test-only helpers such as random chunk splitting and the reference DFT should stay test-only. Every test must keep producing exactly the same data and verdicts.

Today this echo band filter test includes "dsp_signals.h" and takes everything it needs from the vxtest namespace: vxtest::Noise to build microphone, reference and background-noise vectors from fixed seeds, and vxtest::Rms and vxtest::Db to compute ERLE in the test that learns a band echo. Nothing here uses the more test-specific helpers. Other suites pull from the same header for vxtest::Tone, vxtest::Xorshift, vxtest::SpeechLikeFarEnd, vxtest::RandomSplit and vxtest::Dft.

The trouble is that one header mixes two kinds of helper. Noise, Tone, Xorshift, SpeechLikeFarEnd, Rms and Db describe signals and are useful wherever a scene is synthesised. RandomSplit and Dft only make sense as test scaffolding. As long as both sit behind one test header and namespace, anything outside the tests that wants a seeded noise burst or a level in dB either duplicates the code or reaches into test code. I want the signal half in its own header, "signals.h", under a namespace named for scenes, vxscene. The scaffolding goes into "test_signals.h" and stays in vxtest.

I could keep "dsp_signals.h" as a forwarding header that re-exports the new names with using-declarations into vxtest. That would spare the call sites, but every generator would then be reachable under two names, and the old spelling would keep spreading. The call sites are simple, mechanical replacements, so I prefer to retarget them all and drop the old header.

For this file, the work is to include "signals.h" in place of "dsp_signals.h" and to qualify Noise, Rms and Db with vxscene. It does not need "test_signals.h". The seeds and amplitudes stay exactly as they are: 3 and 4 in the priming test, 5, 6 and 8 in the coefficient tests, 9 and 10 for the echo, and so on. Several assertions depend on the exact samples those seeds give. The ERLE must stay above 20 dB over the last 2000 samples, base[3] must sit within 0.05 of 0.6, and base[10] within 0.05 of -0.2. So the generators have to move verbatim, with the same argument order, the same float output and the same Xorshift sequence. I still need to check that the move changes no arithmetic. The 100000-sample silent-reference test and the gain-floor cases, whose a = errLevel - noise is negative or not a number, rely on the same determinism.

The other suites change in the same way. Files that use only signal helpers, like the spectral suppressor, voice engine thread, echo channel thread and loopback tests, swap the include and use vxscene. The polyphase filter test still calls vxtest::RandomSplit, and the FFT test still calls vxtest::Dft. Those two include both headers and keep their vxtest qualifiers for those helpers. Where an include list is sorted, "signals.h" goes in its alphabetical place. I also need to check that the build targets add the new module where the scene code can link it, and that nothing else still includes "dsp_signals.h".

No new test is needed. The existing suites pin down the behaviour: they must compile against the new names and pass with unchanged expectations. Any drift in the ERLE margin or the learned coefficients would show that the generators did not move byte-for-byte. A build that still includes "dsp_signals.h" anywhere should fail to compile, so stale references cannot survive.